In the font tests, the assertion that the 黑体 face resolves to WenQuanYi Zen Hei sits on one line that is longer than the project's formatting allows. It should be wrapped to match the rest of the code, with the test's behaviour unchanged.

The test SongTiTakesASongFaceAndHeiTiAHeiFace has a single EXPECT_EQ that does two things on one long line. It builds the 黑体 font at size 12 with makeFont, reads its family through QFontInfo, and compares that family with "WenQuanYi Zen Hei". This only runs when that face is installed. The line is probably past the column limit the formatter enforces. A formatting pass or check across the tree would then flag this file even though nothing in it is wrong.

The fix is layout only. I break the call after its first argument and align the expected string under the first argument. That is the continuation style the formatter produces. I don't introduce a local variable, because that would change the test's shape for no gain. The installed() guard, the EXPECT_NE on the substitutes and the compared values all stay the same. There is no new case to pin down. The test should pass or skip exactly as before.